Ending an automatic scan session with "结束扫描" or the close button gives no warning about sheets that failed to upload after leaving the pack folder, so they go unnoticed. Whenever failed sheets wait, wherever they lie, the end should ask the user first.

Today answerEnd returns unheld early unless isPacking() is true or the backlog has waiting sheets and sheetsInPackFolder() holds. Only after that does it look at backlog.failed and ask. So sheets that failed after the upload took them out of the pack folder, for instance into the transfer folder, skip the question entirely and the session just ends. A sheet whose packing failed has no archive in the pack folder either, so its end also passes silently.

I will move the failed check ahead: if backlog.failed > 0, ask, or go when agreed. Only then do isPacking or waiting-in-pack-folder refuse, and otherwise the session is unheld. The question still counts backlog.waiting. The header comment needs rewording to say that asking comes first and refusal second. Tests should cover failed sheets that are on their way, for both end and close. The packing-failure test should now expect the question and answer yes.